The event record is handed around as a raw pointer today. Every caller has to remember to return it to the pool by hand, and ownership is unclear whenever an event is passed into the queue or pushed into a parent's sub-events. An event also stamps itself without knowing which environment it belongs to. I want the queue manager tests to follow the owning-handle API and the environment-aware stamping, so they keep compiling and still exercise the same behaviour.

The queue manager tests build events with a small helper, Named. It takes a record from Event::Acquire, optionally pads its string value, and calls Stamp with a session, a config and an empty custom id. The cap and byte-bound tests then hand the raw Event* to q->AddEvent, and from that point the queue owns it. The project is probably moving Event::Acquire to return an owning EventPtr that sends the record back to the pool when it is destroyed. Stamp is also gaining an environment argument. Once that happens, these tests no longer compile.

The fix here is mechanical. Named returns EventPtr, and it stamps with ::CorvaneSDK::Env::Default(), which needs Env.h included. Each loop that builds an event moves it into AddEvent, because the handle is move-only and ownership really does pass to the queue. The numbered lambda returns its EventPtr by value, so returning the local moves it out. Its call sites probably need no change if they pass the result straight to AddEvent, but I should check that. I use the default environment rather than building one per test, because these tests are about capacity and byte limits, not the environment. Overwriting eventName after Named returns still works through the handle.

The assertions should not change. The cap test still expects Count() to be 5000 after 5001 adds, with the oldest dropped. The byte-bound test still sums the texts. A leak or double release would surface through pool size in other tests, not here.